The token exchange call accepts an HTTP client pointer, and a null pointer quietly falls back to a process-wide default client. Callers, including the gateway test helper, pass nullptr and so reach real process state that a test cannot see or control. A caller also cannot tell from the signature whether a client is required. Callers should always name the HTTP client the exchange goes through, with no hidden fallback to a global. Tests, the fuzzer and the gateway helper should each supply their own client explicitly.

Today ExchangeToken takes a platform::HttpClient* and begins with `http = client ? *client : platform::DefaultHttpClient()`. The header comment describes this: a nullptr client means the process-wide default HTTP client. The unit tests pass &http to a FakeHttp, and the fuzzer does the same. The gateway integration helper `exchange` passes nullptr, so that path reaches the global default client. It also builds its deadline from platform::DefaultEnv().Monotonic().

That hidden default is the problem. A nullable pointer with a global fallback means the function's dependencies are not visible at the call site. A test that forgets a client silently talks through whatever the process default is. Other parts of the codebase are already moving toward explicit injection: the ops tests build a Runtime with HTTP and Env fields, and the signed client in the gateway test support takes an HttpClient and an env. ExchangeToken is the odd one out.

I could keep the pointer and just require non-null with an assertion, but a reference says that in the type and removes the branch entirely. So the parameter becomes platform::HttpClient& http and the fallback line goes away. The body already works on a reference named http, so nothing else in it needs to change. The header comment shrinks to "Performs one exchange under ctx's deadline through http."

Every caller has to follow. The unit tests change from &http to http; FakeHttp objects are lvalues, so this is mechanical. The fuzzer changes the same way. The gateway helper is the one with real work. It needs an actual client, because it talks to a running gateway, so it creates a zelk::testing::FakeEnv and gets a client from platform::NewHttpClient(env). The deadline then comes from env.Monotonic() instead of the default environment, so the client and the deadline share one environment. The support header that defines the gateway test helpers needs to include tests/support/fake_env.h. I still need to check whether a FakeEnv's monotonic clock moves as it should for a 10-second timeout against a real server. If it is frozen, the deadline never expires. That is probably acceptable for a test, but it is worth confirming. Any other callers of ExchangeToken elsewhere in the project, such as CLI code, need checking so they pass a client they already hold.

Edge cases: callers can no longer pass nullptr. If some caller has only a possibly-null pointer, it must decide explicitly. Behaviour inside the function should not change. Trimming the subject token, reading from SubjectTokenFile when the inline token is empty, validating BaseURL, and mapping refusals to TokenExchangeError all run as before. The existing tests cover these, and they keep their expectations and only change how the client is passed.

For tests, the current suite already fixes what matters. The exact form body and headers are checked, the endpoint URL is joined correctly, bad input sends nothing, and transport errors pass through unchanged. Each of these goes through the injected FakeHttp, and all but the transport-error test check http.requests, so it proves the supplied client is the one used. The gateway exchange tests should confirm that a real client built from the fake environment still reaches the running gateway. The build itself confirms that no call site still passes a pointer.